When the data-curve drawer draws a spline, the part near the right edge of the view does not match what a wider view draws there. Instead of following the curve up to the edge, it bends toward the next point outside the view. Selection is also affected: a selected range lying entirely left of the view can stop a selected range inside the view from being drawn in the selected pen. The spline in view should be pixel-identical to the same stretch of a wider view, because the area's partial and cached redraws must match a plain full redraw exactly.

Today the area window compensates for drawers cutting everything beyond their rectangle. It hands them a rectangle inflated by a 64-pixel margin and relies on the clip. The plan is to drop that margin, so each drawer must itself draw whatever its ink reaches into the rectangle, shaped as it would be in the whole area. Straight segments and dots already behave this way. The spline does not. It runs points through the subdividing AddSplinePoint, which flattens each piece until it is within kSplineFlatness pixels and then emits straight lines. The shape near any point depends on the points around it. When the drawer stops feeding points at or just past the view's edge, the tail of the curve is finished as if that point were the end of the data. The result is a different, chord-like path rather than the curve a wider view computes.

The cause is which points reach the spline, not the subdivision itself. I want the drawer to keep feeding points past the edge until the curve up to the edge no longer depends on what follows, and then let clipping cut the drawing. A larger fixed pixel margin would be the obvious patch the old code suggests, but it cannot work in general. Spline neighbours can sit arbitrarily far away in pixels, and in the test the fourth point is at x 230 while the view ends at 200. The number of extra points needed is a property of the spline, not a pixel distance.

Selection has a related problem. Once the drawer walks points that lie outside the view, it also meets selection ranges outside the view. With a range at indices 0 to 1 (x -30 to -10) plus one at 5 to 8, the second range's selected pen is probably lost. The likely reason is that the lookup of the current selected range, or the pen switch in SelectSplinePen, assumes the first range it sees is the one that applies. Ranges wholly before the drawn points must be skipped without changing the pen state.

The first test draws five points into the 200-wide view and into a 400-wide owner with its own drawer, both without antialiasing. It requires every pixel in columns 0 to 189 to agree. It also requires ink in the 175 to 189 band, so the comparison actually reaches the edge region. The second test uses an alternating twelve-point zigzag starting at x -30 with blue normal and red selected pens. It draws with only the in-view range selected and checks for more than 20 red pixels. It then adds the out-of-view range and checks that the image is unchanged.

Other parts have to follow. The drawer needs to report how far its ink reaches so that strip redraws know what area to rebuild. The area window also has to pass the true rectangle instead of the inflated one.